With Search Subfolders on, the file list shows only file names. Two albums' "01.mp3" look the same, and sorting cannot keep each folder's files together. Users need to see which folder each file lies in, sort by folder, and see a translated caption for that column.

The language catalogue's kLaterMessages table holds entries that came after the original key ranges, such as Repair Tag at 10501 and 10502 under lsMainWindow. The file list's captions come from lsFileList, keys 20001 to 20021, one per column. The new Folder column is index 21, the last by number. The 21 existing keys cannot take it without shifting numbers that settings and language files depend on. So I give it a later key, 10620, under lsMainWindow for TMainForm's lvFileList as ltColumn 21, with the English text "Folder". Placing it among the later messages keeps the per-section counts: main window's later keys go from 2 to 3, and the file list stays at 21.

Other changes go with it. The catalogue tests need the new count, and the range TMainForm reads needs {10620, 10620}. The form has to create the column, show it next to the name only with subfolders, and sort by folder and then by name. A test should pin down the key count and the range the window reads.